In the main window, "showMessage" names three different things: the injectable message-box service, the sink that the letter count reports its limit text to, and the window's own member function that raises a message. Tests, the benchmarks and the screenshot tool set the service under that same name, which makes the code hard to follow. Each of these should have its own clear, distinct name. Separately, the logo is a hand-configured label with its own placement code, when the window should build it and its other designed controls the same way the rest of the UI does.

Today MainWindowServices has a member showMessage holding showMessageBox, LetterCounter's second parameter is called showMessage, and MainWindow has a private showMessage(const QString&). In the header the default countLetters lambda passes its showMessage straight into analysis::tallyLetters. Reading any of these calls, I cannot tell whether a modal box is being raised or a limit text is being forwarded to a sink. The sink only matters when counting stops at `limit` letters, so I am renaming the parameter to limitMessageSink and saying in the LetterCounter comment that this is when it receives text.

The service becomes messageBox, because that is what it is: the thing that shows `text` modally over `parent` and returns once it is dismissed. The member function becomes tellUser, with a comment saying it goes through that message box over this window. I considered keeping showMessage for the member and renaming only the service. But then the member and the sink parameter would still share a name, so all three get distinct names. Every place that sets services.showMessage has to move to messageBox: the start-up test, the fixture test, both benchmark cases and the screenshot program. Because the field itself is renamed, any caller I miss fails to compile, which I prefer to a silent mismatch. Call sites of the member inside the source file also need a look, since calculate probably uses it for noFileMessage and for errors.

For the logo, the window currently creates a QLabel and sets the pixmap, top-left alignment, no scaling, a Base background, no focus and mouse transparency by hand. It also keeps local makeLabel and place helpers. I am switching the logo to a PictureBox built through makePicture, and replacing place with placeControl from DesignedControls.h. That drops the QLabel and QPixmap includes and the QLabel forward declaration. The behaviour to keep is the one the old comment describes: the picture sits at its natural size from the top-left, is clipped by its box and is never scaled. I need to confirm that makePicture does the same, including the focus and mouse settings.

Tests should pin down that an injected messageBox still receives the no-file text with a visible parent. They should also check that the pointer shape during messages stays as the fixture records it. Beyond that, a limit set through letterLimit should still produce its message via the sink, and the logo keeps its object name and twips geometry.